A multipart body whose part header holds a stray control byte, such as a NUL, ESC or DEL in a Content-Disposition value, is rejected outright. That loses the part and every part after it, because the walk over the body stops there. The header parser should take such bytes into the value instead. A bare CR that is not followed by LF should still be an error.

Today `parse_header_block` checks each value byte with `is_field_value_byte`. That check allows tab, space, visible ASCII and obs-text. Anything else, NUL and DEL included, returns `HeaderBlockStatus::Error`. The splitter then stops at that part, so one bad byte in one header hides every later part in the body. A control byte only spoils the value it sits in, so refusing the whole block costs far more than it protects. I'll drop the per-byte check and let the value run to the first CR or LF. The `is_field_value_byte` helper then has no caller and goes too.

A bare CR still ends the value scan. The line-ending check that follows, which is not in this hunk, should still turn CR-then-non-LF into Error; I want to confirm that before relying on it. The header comment needs rewording to say this. In the tests, the header-parser case for DEL should become one with NUL, ESC and DEL plus a bare-LF line, parsing Complete with two headers. A splitter case should show that a control byte neither stops the walk nor spoils the name, a bare CR inside a value should still give E3, and the form-to-object case should keep the later part.